After signing out, the login screen that comes up straight away sometimes shows the remembered password and signs the user back in by itself. This happens with the real system keychain, not with the in-memory store the tests normally use. Signing out has to actually end the session. The next login screen should keep showing the remembered phone number, but its password field must stay empty and it must never start a login on its own. The result must be the same every time, not depend on timing.

Logging out and putting up a new login screen race against each other through the keychain. In the home flow, the completion of `logoutAccountWithCompletion` builds a fresh `ZDRLoginViewController`. That screen probably asks the keychain for the remembered password under `kLocalPasswordKey2` through `readAsync`, and if it gets one it fills the field and signs in. The secret-service store answers in the order it is asked. So if the logout's removal of the password is queued after the screen's read, or is only queued once the completion has already run, the screen reads the old password. The in-memory store answers at once, which is probably why the existing tests never see this. I still need to confirm where the logout clears the password relative to its completion.

The fix belongs in the logout path and not in the login screen. A freshly built screen has no way of knowing a logout just happened, and a flag on the screen would only cover this one caller. Logout should make the password forgotten before the completion runs. The remembered phone must survive, because the new screen is still expected to show it.

The test swaps in the real secret service with a generous timeout and repeats the round twenty times, since a single pass could pass by luck. Each round signs in, logs out, and builds the screen in the completion the way the home does. It checks that the phone is filled in. It then issues its own read after the screen's, so that once that read answers, the screen has had its answer too. After that, the password field must be empty and no new login may have been recorded. At the end the test restores the in-memory store so later tests are unaffected.